Fatal errors in the main window end the program with a bare exit. This happens when the level file is missing or the sprite sheet is damaged. Settings are never saved, the shutdown sequence never runs, and nothing is cleaned up. Opening a level file that cannot be read still makes it the current file and remembers it for the next start. That leaves the user with an empty level list.

A fatal error should show its message, run the normal shutdown and end with status 1. An unreadable file should leave the previous file in place.

Right now FillLevelList shows a critical box and calls std::exit(1) when the file does not exist, and CheckSpriteSheet does the same for tsn32.bmp. Both skip Unload, so nothing is saved or torn down. InitNewLevelFile sets CurrentLevelFile and calls SaveAllSettings before it even tries FillLevelList, which returns void. A read failure therefore still becomes the remembered file. The ProcessEvents hook re-enters the event loop from inside the game for glide waits, the panel toggle calls QCoreApplication::processEvents directly, and that makes an orderly exit from deep inside a run hard.

I want one Fatal(text) entry point. It guards against a second call, releases held keys, shows the box and runs Unload. It then calls QCoreApplication::exit(1) only if the event loop is already running. During Load there is no loop yet, so Load has to return false instead, and FatalShown lets the caller tell that case apart. Exceptions or a direct exit would skip the teardown I am after. InitNewLevelFile and FillLevelList should return bool so callers can restore the previous file, and SaveAllSettings should run only after a successful read. CheckSpriteSheet returns bool, and the view's beforeDisplay uses that result. Once the function-local static icon array is gone, the icons live in a member, levelIcons_, that is loaded lazily. ProcessEvents gives way to ShowError, which releases keys before the box opens.

The edge cases I need to handle are a bad_alloc while reading a file, a fallback to the previous file that hits a fatal error itself, and a fatal error raised during Load before the loop starts. Tests should check that an unreadable file keeps the old current file and settings. They should also check that a fatal error ends with status 1 after Unload, and that Fatal never shows two boxes.